Loading the system MIME table reads /etc/mime.types in full with no size limit, so a huge or odd file gets pulled entirely into memory. The load should refuse oversized files and fall back to an empty table. File reading should also behave the same way here as everywhere else in the tool.

Right now MediaTypeTable::system opens kSystemTable with an ifstream. If the open fails it returns an empty MediaTypeTable. Otherwise it streams rdbuf into an ostringstream and parses whatever comes back. Nothing caps the size, and a read error partway through is never checked. Other places, such as the token key reader and the auth file store, are moving onto the shared platform::read_file helper, which takes a byte limit, and the OpenAPI cache onto platform::read_text, which takes one too. This file should move too, so every file read has one cap and one failure model.

I'll call read_file with a limit of 4 MiB, which is well above any real mime.types. Any non-ok result, whether the file is missing, unreadable or over the limit, gives an empty table, the same as a failed open does today. Because of that I don't need to tell the statuses apart, as the key reader does. The fstream and sstream includes can go. One thing still needs a look: whether read_file rejects oversized files outright or truncates them. I want rejection, so that a half-parsed table can't happen. A test should pin down that an over-limit file produces an empty table, if the path can be injected.